The "stores" library has become a grab-bag. It mixes operating-system helpers, file-name handling, run errors, XML documents, the exchange-table catalogue and run outcomes under one namespace and include prefix. I want it split into separate layers with their own headers and namespaces (platform, exchange, xml, run), so each caller depends only on what it really uses. Behaviour must stay exactly the same.

The command-line export command currently pulls in three stores headers: Files, System and TableCatalogue. It reaches path conversion through stores::sys::pathFromUtf8, the program folder through stores::programFolder, the bundled reference table name through stores::kReferenceTableFile, and the run result through stores::RunOutcome. The split gives these homes by concern. The path and system helpers go to platform, with the sys sub-namespace folded in so callers write platform::pathFromUtf8. The table catalogue and kReferenceTableFile go to exchange. RunOutcome goes to run. I am moving whole headers rather than keeping compatibility aliases under stores. Aliases would let old spellings linger and would hide the dependencies I am trying to make visible.

This file only needs its includes and qualified names updated. The fallback to programFolder() joined with kReferenceTableFile, the frame check and the Finished comparison all keep their logic. The same rename has to reach every other user, including the model setup, the export run, the import side and the fuzz harness. I still need to check that RunOutcome is really declared in a header that ExportRun.h exposes, because no run header is included here. No new test is needed. The existing export tests and the fuzzers compiling and passing unchanged is the check that nothing moved in behaviour.